A lock holder that a debugger has stopped is not recognised as stopped: the state check only knows the signal-stop state ('T') and misses the tracing-stop state ('t'). A run held up by a process sitting in gdb then looks like a live holder, and the wait never explains itself. Reading the lock table has a second problem. It comes in reads of whatever size the kernel gives, and a line cut across two reads must still arrive whole, in order, and without loss. Both cases need fixing and need tests. The lock wait is also gaining a way to be told of changes, and existing tests must keep working with it.

The holder checks read a process's state letter. The "stopped" answer probably comes only from 'T', which is what SIGSTOP leaves. A process stopped under ptrace shows 't'. Someone who attaches gdb to the process holding the lock has frozen it just as firmly, but today process_stopped would answer false for it, and stopped() would not report the holder as stuck. Both the per-process check and the holder-level check need to treat 't' the same way they treat 'T'.

The test for this should make a real tracing stop, not a fake one. Since the test is the holder's parent, it can PTRACE_SEIZE the holder, PTRACE_INTERRUPT it, and waitpid until the stop is reported. At that point I expect both process_stopped(pid) and stopped() to be true. After PTRACE_DETACH the holder runs again, so process_stopped must go back to false. That shows the check follows the state and does not latch. The holder is still ended with end(pid), as the other HolderState tests do.

The lock table is read in chunks, and a line can straddle two of them. I want the line splitting behind each_line to be testable without /proc. So it takes a read function with an opaque source and hands each line to a callback with an opaque sink. The test feeds it a synthetic table of 400 lines, each shaped like a POSIX lock entry. Each line but every thirteenth carries a trailing run of spaces of varying length, so any trimming, or any slip at a boundary, shows up as a mismatch.

I run that table through many chunk sizes: 1 and 2 byte reads, odd sizes, a few sizes near the line lengths (61, 62, 63), sizes near a page (4000, 4095), and one read large enough to take everything. Every size must give back exactly the original vector of lines. read_chunk honours the room the caller offers and returns 0 once the text is used up. That checks the function copes with a reader that gives less than it asked for, and with lines longer than one read.

The wait is also changing. await_lock probably gains a watcher for changes so that it can sleep instead of polling. That would fit the keyboard-wait test in another file, which now measures scheduler run time to show the tool sleeps. So the existing HelperAnswer test has to pass a change_watcher. I give it one whose descriptors are all -1, meaning there is nothing to watch, and the test keeps checking only what it checked before: the helper's answer at the end of the wait is taken, and the helper is reaped on unlock. The new headers the tests need are algorithm, cstring, string, vector, and sys/ptrace.h.